Several localized help texts for the settings screens are inconsistent with the short option and setting names they describe. The German, Italian, Dutch and Russian help texts for Enhanced Data Rate use wording that differs from the EDR setting names. The Dutch audio equalizer help still uses the old single-word boost names after those option names were reworded. The Russian and Polish audio boost texts insert the feature name without the quotation marks other descriptions use. The help should use the same terms as the menu entries, so users can tell which option a paragraph is about.

The help texts live in Wordings tables such as kEnhancedDataRate, kAudioBoost and kAudioEqualizer. Each holds one wide string per language, and some contain %s where a setting name is substituted at runtime. The short labels, such as SettingNameEdrLong and the OptionName tables, sit in other files. Those labels are being reworded alongside this file. The Russian EDR label reads "Улучшенная скорость...", and the Dutch one becomes "Verbeterde gegevenss...". The Dutch equalizer options become "Lage tonen versterken", "Middentonen versterken" and "Hoge tonen versterken". The help paragraphs here still say "Повышенная скорость передачи", "Verhoogde gegevenssnelheid" and "Basversterking", so the menu and its explanation name the same feature differently.

The cause is simple drift: the labels are changing and the paragraphs that echo them need to follow. For EDR I'm aligning the bracketed heading in each affected language to the label terminology. German becomes "Erweiterte Datenrate", Italian "Velocità dati avanzata", Dutch "Verbeterde gegevenssnelheid" and Russian "Улучшенная скорость передачи данных". The Dutch label is truncated with an ellipsis, so the full term in the help text is the authoritative spelling. It has to start with the same letters as the label so the truncation still reads as a prefix. I'm checking the German and Italian EDR labels too; they probably match these headings, but I'm confirming rather than assuming.

For the Dutch equalizer paragraph I considered only substituting the three names. But "Lage tonen versterken versterkt..." reads awkwardly three times in a row. I'm therefore rephrasing it into one sentence: the first clause keeps "versterkt" and the others share the verb. The frequency ranges stay exactly as they are: 20 Hz - 250 Hz, 250 Hz - 4 kHz and 4 kHz - 20 kHz. The string is split across adjacent literals, so I'm watching that the break falls inside "250 Hz" without losing or doubling a space. The concatenation must still produce "(250 Hz - 4 kHz)".

For audio boost, the Russian and Polish strings get quotation marks around %s: «%s» for Russian and „%s” for Polish. This matches what the intercom and navigation help texts in those languages are adopting. It stays a typography-only edit. The %s count and position in each string remain unchanged, so whatever formats these strings with the setting name keeps working. I'm not touching the Czech or Finnish strings here, since their convention isn't being changed in this pass.

The main risk is accidental breakage in a long table of near-identical literals. That could be a dropped comma that merges two languages, or a stray or missing %s that makes formatting read a wrong argument. Each edit therefore replaces text within an existing literal or pair of literals and leaves the entry count of each Wordings initializer unchanged. Note that the Polish audio boost entry is the last element and keeps its trailing comma.

A test should pin down several things. Every language entry in these tables should hold the same number of %s specifiers as the English one. The Dutch equalizer text, after literal concatenation, should contain each of the three Dutch option names from the OptionName tables. The EDR help heading in each language should begin with, or contain, the untruncated stem of that language's SettingNameEdrLong label. A check that each table has exactly LANGUAGE_COUNT entries would also catch a merged-literal mistake.